When the host runs the plug-in at a sample rate outside the range the meters support, the refresh and output-write periods in ResetDSP are computed from that rate and may not fit an int. The meters already refuse such rates and show no value. The plug-in should stay sane there: pass audio through, keep its timers well defined, and stop metering.

Today ResetDSP multiplies mMeterRefreshMs, mReadoutRefreshMs and mOutputWriteMs by 0.001 and mSampleRate, then casts each result straight to int. At a large or nonsensical rate the product may not fit an int, and that conversion is undefined. The meter classes now decline unsupported rates by returning false from Init, or by giving zero-length buffers. The processor's new mMetering flag is not yet set by ResetDSP, so the audio callback probably keeps driving meters that hold nothing.

I'll call IsSupportedSampleRate(mSampleRate) once in ResetDSP and store the answer in the new mMetering member. When the rate is refused, I compute the three periods from a rate of 0, not from mSampleRate. Each period is then 0, which means due at every call, and there is no out-of-range cast. I'd rather use this than clamping each product, because it keeps a single rule: the plug-in meters only at the rates its meters accept. The header says the audio callback should then only pass audio through, and whether it checks mMetering still needs a look. Tests should cover a rate just outside the supported range and a very large rate. They should check that mMetering is false, that the counts are 0, and that supported rates give unchanged periods.